The planning grid can only be worked with the mouse. Keyboard users have no way to choose a cell, move around the grid, or open a booking from it. They also cannot see which cell is chosen. Add keyboard navigation, and show the chosen cell with a visible dotted frame while the grid has focus.

Surface::paintEvent today fills the exposed rectangle with m_fond and copies the matching part of m_image, and that is all it draws. The form is about to track a chosen row and day, and it needs a way to show that cell. Painting the frame into m_image would dirty the cached picture and force a redraw each time the cell moves. So I'll keep the frame as separate state in m_cadre and draw it on top in paintEvent, only when hasFocus(). That matches the usual convention for a focus indicator.

To move the frame, the setter calls update() on both the old and the new rectangle, and does nothing when the rectangle is unchanged. The frame appears and disappears with focus, so the focus-in and focus-out handlers also call update(m_cadre). An empty rectangle means no frame. I draw with an inset of -1 so the right and bottom edges stay inside the cell.

A test should check that cadre() equals the chosen cell's rectangle after each key press.